A new SQLite database file should get its full schema on first start: every table and column, with later starts reusing the file. The set-up statements, including the WAL and synchronous pragmas run on open, are written for SQLite itself. They need to run exactly as written, with errors reported the same way as for other queries.

Right now openSqlite sends both PRAGMA statements through Database::execute. That is the general path taking named parameters as a QVariantHash. Callers elsewhere write queries like "select top 1 ... with (nolock)" and expect them to work on SQLite, so that path probably rewrites or prepares the text before it reaches the engine. That suits application queries. It is the wrong place for statements already written in SQLite's own dialect, such as pragmas and the DDL the embedded schema set-up needs: anything that reshapes the text or treats a colon as a parameter could change them. I want one narrow entry point on Database that builds a plain QSqlQuery on connection(), calls exec on the statement unchanged, and on failure throws DatabaseError with errorText(lastError()) and the statement, matching how other failures are reported.

The pragmas in openSqlite move to this entry point. The schema code should probably use it for its create statements, which needs a look. Tests should pin down that a fresh file gets every table from Schema::mainTables() with columns in order. A second open should report no new schema and keep the existing rows. The message database should get its table as well.